Theme packages are checked for names that would clash on the iPod's disk or that the disk cannot store. An entry can still carry an Info-ZIP Unicode Path field that makes the unzip tool unpack it under a different, unchecked name, such as a case twin of another file. Installing such a package should be refused with the usual invalid-package message, and nothing should be written.

Right now the ZIP check in inspectZipData compares the local header name with the central one and checks that name against the disk's rules. It never looks at the extra fields. The unzip tool, though, renames an entry after its Unicode Path field (0x7075) when that field's checksum matches the stored name. So ".rockbox/themes/b.cfg" can come out as "A.cfg", which on the iPod's disk is the same file as "a.cfg". I could run the field's name through the same name checks, but the simpler rule is that the field may only repeat the stored name. I'll walk the central and local extra fields and refuse when a Unicode Path field differs from the stored name or is shorter than its 5-byte header. A field that overruns the extra area ends the walk, which I believe matches what the tool does.

ZipWriter needs central and local extra fields and a way to build a Unicode Path field. The ZipCheck tests should cover a matching name (passes), unrelated fields only (passes), a case twin, a name the disk refuses, the field placed after another field, the field in the local header, and a truncated field. An Install test should confirm the refusal message in Polish and that no backup folder is made and no theme is installed.